Every place that asks for an administrator password decides for itself whether a failed run means the user cancelled, the run timed out or was stopped, or the command failed. They check different things, so the same event is reported differently from one feature to the next. All of them should classify it the same way.

In the machine-wide launch item removal, a nonzero status from AdministratorPrompt::run first goes to startupText::isPromptRefusal, which maps to userCancelled, and anything else becomes a removal Error carrying the status. The trash removal does something else: it looks for "(-128)" or "canceled" in the output and checks for kCommandCancelled. The protected cache measurement maps a timeout to userCancelled. So each caller applies its own rules for refusal, timeout and cancellation, and they disagree.

I am moving that classification into AdministratorPrompt itself. run should return an Outcome that holds the raw result and a kind, and requireDone should throw the shared refusal and cancellation errors on its own. Each caller then only supplies a closure that builds its domain-specific failure Error from the status. I prefer this to tidying up each call site separately, because separate fixes would drift apart again. LoginItems, the Wi-Fi forget path, the trash removal and the cache measurement all need the same conversion. The trash path still has to recognise its guard's exit status 75 as a failed Outcome before it calls requireDone. Tests should cover three cases: a prompt refusal ends in userCancelled everywhere, a nonzero command status gets the caller's error with that status, and a successful run still lets the output be parsed.